When a file ends in the middle of a UTF-8 sequence, the unfinished bytes vanish when the file is read, instead of showing up as U+FFFD the way every other malformed sequence does. Text is silently lost at the end of input. It should be marked instead, both when whole text is decoded and when an INI file is scanned piece by piece.

Today DecodeText and TIniDocument::ScanFile use a plain QStringDecoder. Qt turns malformed UTF-8 into U+FFFD, but it holds a sequence cut off at the very end in its state, waiting for bytes that never arrive. When the input runs out, nothing reports it. In ScanFile the explicit-encoding branch even sets the rest to an empty QString, while only the UTF-8-or-Latin-1 path has a Finish step. So a truncated tail just disappears.

I'll derive a small decoder from QStringDecoder. It reads the protected state.remainingChars and, for UTF-8 only, returns a single replacement character from a Finish() call. That gives the decoder branch the same end-of-input hook the Latin-1 fallback already has, with only a flag for UTF-8 added beside Qt's own state. UTF-16 I leave alone, since an odd trailing byte there is a separate matter. A test should pin down that input ending in a lead byte, or in a lead byte with too few continuation bytes, yields exactly one U+FFFD at the end, and that complete input gains nothing.